The storage and field code does not follow one layout style. Switch cases sit flush with their switch, several statements are packed onto one case line, and long lines run past the column limit. We want a single consistent formatting so future diffs stay readable and reviews are easier.

TRecordLayout::Width is a switch over TStorageKind. Its case labels sit at the same indent as the switch, and each return sits on the same line as its label. The sibling switches are written the same way: TRowView::Integer, ReadInt, TRecordBuffer::SetInteger and the date-time field conversions, some of which even pack a brace block onto one case line. Long constructor argument lists and arithmetic lines in the tests run wide. The style is not wrong, only inconsistent with a layout that indents case labels one level and puts each statement on its own line. I am reformatting every affected file the same way in one pass, not hand-editing only Width, so the code base does not end up with two styles.

This is whitespace and line breaking only. No width, fall-through, return value or branch may change: Bytes still returns 4 in Width, and the final return 0 stays. The existing tests, such as packedRowReadsLikeTheBuffer and workerLikeRowsStayCompact, are themselves only rewrapped and should pass unchanged. No new test is needed.